The issue item file encoder spells out every member by hand: each key, the check for whether to skip an empty value, and the array loops for labels, assignees and comments. The pull request item file already lists its members once and has its encoder walk that list. The issue encoder drifts from that pattern. The comment object's shape is defined twice, once in each file. I want the issue encoder to follow the same declarative style and share one definition of a comment's members with the pull request file. The JSON it writes must not change byte for byte, so existing state files stay identical.

Today EncodeItemFile writes straight to a util::JsonWriter. It always writes fetched_at, number, title, state, created_at and updated_at. It writes etag, author, milestone, url and body only when they are non-empty, and labels, assignees and comments only when their lists are non-empty. Each comment always gets id, created_at and updated_at, and gets author and body only when set. The pull request file does the same job through a file-local MemberWriter, a Zero enum and an issueCommentMembers template. Those are already equivalent to the issue comment logic, but they are private to that file. So the issue encoder cannot reuse them, and the comment layout is duplicated.

I plan to move Zero, the writer (as members::Writer) and the comment member list (as members::IssueComment) into a shared github/item_members.hpp, which both files include. Then I can write an issueFileMembers template that names each member once, with Zero::Written on the always-present fields, and let EncodeItemFile walk it with a members::Writer. The writer's defaults match the old hand-written checks. Text and Time with Zero::Omitted skip empty strings and zero times, and TextList and Objects skip empty vectors. The key order in the template has to match the old order exactly, because the output is compared as text. created_at and updated_at on the issue file must be Zero::Written, since the old code wrote them unconditionally, and the same goes for fetched_at. The pull request file then switches its comments entry to members::IssueComment, and MemberWriter is removed there.

I am tempted to make DecodeItemFile walk the same list through a reader, as the pull request decoder apparently does through its MemberReader. I am holding back. Item files are decoded on every listing of a state directory, and a per-key walk of the member list is slower than the hand-written dispatch the issue decoder probably has now. I will leave the decoder alone and record that choice in a comment above issueFileMembers, so nobody "unifies" it later without weighing the cost. The cost is that the key names now live in two places for issues: the encoder list and the decoder dispatch. A round-trip test has to guard that.

For tests, I want an encode of a fully populated issue file, with labels, assignees, milestone, body and several comments, to produce exactly the previous output at a fixed indent. I also want a minimal file, with empty text, empty lists and no comments, where the zero-valued times and number are still written and the omitted keys are absent. Finally, a round trip through DecodeItemFile should check that the hand-written decoder still agrees with the encoder's keys. The pull request encoding tests should keep passing unchanged, and that confirms the shared comment members behave as before.